Music files are only checked to start as WAV or MPEG audio before libVLC reads them. A file of any size gets through. An oversized piece, even a sparse file with a valid header, should be refused by its size. Its reason should be logged once, and libVLC should never get it.

Today the music path opens a piece through the file gate, checks that it starts as WAV or MPEG audio through FindMusicStart, and hands the reader to libVLC through callbacks. The comment at the top of this file explains that order. Nothing looks at the file's size, so a huge or sparse file with a whole WAV header passes. I want a shared bound, MUSIC_FILE_BOUND from AudioFileBounds.h, checked in NewMusicMedia right after the gate verdict and before the start is searched. A size check costs nothing, and it keeps libVLC from ever seeing the file.

The resource convertor takes the same bound and the sound manager takes SOUND_FILE_BOUND for sounds, so the rule is consistent everywhere. This file's comment has to name the bound and where it lives, alongside the existing checks. The test should make the piece sparse at one byte past the bound and call Open and Play twice. It should then expect a length of 0, exactly one log line naming the size and the 1024 MiB bound, and an unchanged open count.